When the guide's main button switches from Start to Next while idle, an operator who meant to click Start can land on Next and skip ahead by accident. A click on the main button in the half second after its caption changes should be ignored. After that, it should act as before.

Today the test calls EnableNextButton(true), checks that the caption reads "Next", and then clicks straight away, expecting NextTest to fire once. That immediate click is the accident I want to stop. A click that comes just after the caption change was aimed at the old Start, so the guide should drop clicks in a short window after the main caption changes. The window runs half a second, and a click at exactly 500 ms counts. The guard probably belongs where the main button's click is dispatched, with the change time read from the Clock singleton so tests control time and don't use real sleeps. Whether other caption changes, such as Start to Stop, need the same guard still needs a look.

The test notes Clock::instance().nowMs() before enabling Next. It then waits until 100, 499 and 500 ms after that point and clicks the real button each time. NextTest should stay at zero for the first two clicks and reach one at 500. StartTest should stay at zero throughout.